The "show everything" game settings live in a shared test header as a helper, yet only one test's setup uses them. Move those settings into that test's own per-test setup so the header carries only what several tests really share, and keep the same settings.

Today the test's init() creates a fresh FragenBau and calls allesZeigen(). That helper sits in a shared header next to zeigen(). It switches on the solution, the quiz and poll percentages, bold question text and the question number. It also turns off Konferenzmodus, sets the Tandrivelle zoom factor to 1.2 and the desktop width to 1920. If init() is its only caller, the header exposes a helper no other test needs, and a reader of this test has to open another file to learn what state each case starts from.

I'll inline the same Einstellungen::setzen calls into init(), keeping the same five switches and the same three fixed values, and delete the helper from the header. A brief comment will say what game this describes. Before deleting it I still need to grep for any other allesZeigen callers, since another test may rely on it. No behaviour should change, so the existing cases passing as before is the check.